The header for the end-state tracker pulls in `<mutex>` and `<atomic>` and carries its lock and fields inline. That is because the whole class is a template that lives in the header. Every file that includes it gets those standard headers and their compile cost, and it also sees the internals. I want the header to expose only the interface, with the locking kept out of sight, as we already do for similar shared-state types. Behaviour must stay exactly the same for callers: advancing, ending once, reading the error and reading the status.

Today `EndState<Status>` holds a mutable `std::mutex`, a `std::atomic<Status>`, an optional `Error` and an `ended_` flag, all inside the template. `status()` does an acquire load without the lock. `advance` and `end` take the lock, refuse once `ended_` is set, and store the status with release ordering. `end` stores the error before the status, so a reader who sees the final status also sees the error. Since this is a template, none of it can move out of the header as it stands.

I'll split it. A non-template core holds the status as an `int64_t` and hides its lock, status and error behind a private struct owned through `unique_ptr`, the same pimpl shape I'm giving `UserDefaults`. The template becomes a thin wrapper that casts `Status` to and from `int64_t`. It keeps the default `std::nullopt` for `end`'s error and keeps the comments about the contract. I'd rather do this than write an explicit instantiation for each status enum, because those would have to be listed and kept up to date. The cast works for enums whose values fit in 64 bits, which should cover every status type. The core deletes copying and declares its destructor, so moves are not implicitly declared either. That matches the old class, which the mutex already made non-copyable and non-movable.

The out-of-line definition needs care. `status()` should stay lock-free with an acquire load. `end` must still write the error and the ended flag before the release store of the status, and `advance` must still refuse after the end. Files that relied on this header for `<mutex>` or `<atomic>` probably need their own includes now, and the new source file has to be added to the build. Tests should pin down the following:
- the status round-trips through the wrapper;
- `advance` returns false and leaves the status unchanged after an end;
- only the first `end` returns true;
- the error from that first `end` is kept;
- `hasEnded` flips exactly once.